The end-to-end tests run the program at a test speed of 60. On a busy machine the typed script may not finish before the run's time is up, so the tests can fail for reasons unrelated to the program. The tests need a slower speed that still keeps each run short. The program users receive must also not react to the test variables such as KEYTEST_TEST_SCRIPT or KEYTEST_TEST_SPEED. Only a separate test build should accept them, and a test should prove that the shipped program carries no such drive.

The ProgramFolder helper builds the child environment: TMP, XDG_CONFIG_HOME, KEYTEST_TEST_SCRIPT pointing at the key script, KEYTEST_TEST_SPEED set to 60, and the examinee when one is given. The speed seems to act as a factor on the clock. At 60 a one-minute run is probably over in about a second, which leaves a loaded machine too little time to type the script. I am dropping the speed to 20. By my comment's count a one-minute run then takes three seconds, which still keeps the suite quick. Inventing a separate timeout knob would be heavier than needed.

The shipped program must answer to neither variable. That means the drive lives only in a test-drive build, and the build has to supply both executable paths as defines. I also still need to check which executable the ProgramFolder tests launch, because they rely on the drive. A runtime check would mean starting the shipped program with the variables set and proving a negative, which is slow and weak. I am reading each binary instead and searching its bytes for the variable names.

The negative checks have a trap. The small holds lambda returns false when the file cannot be opened, and it also misses the name if the literal is stored in a form the byte search does not match. So the test first expects the test-drive executable to contain KEYTEST_TEST_SCRIPT. That proves the search finds the name when it is compiled in. Only then does it expect KEYTEST_EXE to lack both KEYTEST_TEST_SCRIPT and KEYTEST_TEST_SPEED.